The phone file-transfer functions still carry names like P2KFileRead, P2KGroupWrite, ReadPhoneFile and SetPhoneAttribute. They are capitalised differently from the surrounding camelCase code, such as listPhoneFiles. The cryptic "P2K" and "Group" parts also don't say whether a call downloads or uploads, or whether it runs alone or inside a batch. Please rename them to consistent, self-describing names, without changing their behaviour or signatures. Callers, tests and readers of the header should be able to tell at a glance what each call does.

Right now readPhoneFile's predecessor, ReadPhoneFile, does the actual download. It takes a nullable BatchProgress pointer: with null it shows its own progress window, otherwise it reports into the caller's double progress window. P2KFileRead and P2KGroupRead are thin entry points over it. P2KFileWrite and P2KGroupWrite are the matching uploads, and SetPhoneAttribute creates and closes the file with the attribute bits 1, 2 and 4. The names are leftovers. "File" versus "Group" hides the real distinction, which is single transfer versus batch. "Read/Write" reads as phone-side I/O rather than download/upload. And "Attribute" is singular even though several bits can be set at once.

I'm doing a plain rename: downloadFile and downloadFileInBatch, uploadFile and uploadFileInBatch, readPhoneFile, and setPhoneAttributes. Keeping the old names as forwarding aliases would leave two spellings for every call, so I'd rather not. Signatures, return conventions (-1 on failure) and the comments about cancellation stay as they are. The one comment that mentions ReadPhoneFile by name needs updating. The same sweep covers the matching helpers elsewhere: OperationLog's LogLine becomes writeLine, and the listing functions are renamed too.

Everything that calls these has to follow, including the implementation file, FileBrowserModel::upload and downloadOne, and the tests, whose TEST suite names use the old identifiers. I deliberately leave the log tags "[P2KFileRead]" and "[P2KGroupRead]" alone. They are output text, and the read tests compare logged lines, so changing them would be a behaviour change rather than a rename. Done this way, the existing tests should pass unchanged apart from the identifiers. That shows the same bytes, return values, progress captions and log lines.